UpdateHive's comment says the file is unchanged on any error. That is not true when the folder cannot be synced after the rename: the new file is already in place, yet an error is returned. The comment should say so, so callers do not assume the old contents remain.

UpdateHive writes the new file, syncs it, renames it over the target, then syncs the folder. Its comment promises that on any error the file is unchanged. A folder sync that fails after the rename breaks that promise. The rename has already happened, and the old contents may be gone or set aside, so they cannot be put back. I do not want to report success either, because the change may not be durable. So I keep failing the write and state this one exception in the comment. `cause` still names the folder and the system's reason.

A test should make fsync fail on the folder after the rename. It should then check three things: the call returns an error, `cause` names the folder, and the file holds the new contents. The test shim defines open64 as its own wrapper, which passes the name "open64" to OpenFile. Callers bound to open64 therefore probably go down a different path from callers of open. Making open64 an alias of open gives both names the same behaviour. The other callers still need a look.